Settings files are often edited with editors that save UTF-8 with a byte order mark. Read as CP932, such a file gives garbled values. Writing a key back then saves it as a mix of encodings. This should be fixed so that a UTF-8 settings file reads correctly. The first write should store the whole file as CP932. A file that cannot be converted should be refused with a clear message naming the file and the character, and left as it is.

Right now the profile reader and the locked update both read the raw bytes with ReadFileBytes and decode each line with FromCp932. A file that starts with the UTF-8 mark therefore turns into mojibake: names don't match and values come back wrong. A write then rewrites one line in CP932 and leaves the other lines in UTF-8. I plan to route both reads through the shared stored-file decoding, ReadStoredFile, so there is one place that decides "UTF-8 with mark → CP932 form, or refuse." I prefer that to sniffing encodings inside the parser, because the record reader needs the same behaviour. Once a UTF-8 file is read this way, any write stores the whole file as CP932. If the file is invalid UTF-8, or holds a character CP932 lacks, the write returns an error naming the file and the character and leaves the file unchanged.

There are a few edge cases. Some converters double the CR of CR LF, so I strip trailing CRs from each line before parsing. I keep a per-line blank flag so Apply doesn't decode lines a second time. Quoted values lose the blanks after the opening quote, and the header comments must say so. Tests should load a UTF-8 folder and check that Title="  引用  " reads as "引用  ". The fuzzer should check that every reader refuses with the same error the decoding gives.